The "clear the whole table" confirmation has Yes as its default button, so pressing Enter alone wipes the table. Its contents cannot easily be typed in again. Enter should answer No there. Message boxes in general need a way to name a default button other than the first.

Today IUiPort::MessageDlg takes only text, type and buttons. The Qt port always makes the first button of the set the default, and for YesNo that is Yes. ToolButton14Click asks "Opravdu chcete vymazat celý obsah tabulky?", so a stray Enter confirms it. I am adding an optional defaultButton parameter, defaulting to TModalResult::None, to the interface and to every implementation: QtUiPort, TBatchUi and this test fake. Because the parameter is optional, existing callers keep today's behaviour. Reordering the button set instead would also change which button Escape answers with, since Escape takes the last one. In Qt I pick the button whose result matches and fall back to the first when the result is None or not in the set. The batch UI can ignore the parameter.

This fake records the default in TMessage so the main-form test can assert that the clear prompt names No. A Qt test should press Return for None, No and Cancel on YesNo and expect Yes, No and Yes.